The test helper that talks to the X server can read single pixels and properties, but it cannot capture a whole window the way the server currently shows it. Tests that check what really reached the screen, such as the lamp tests or frame checks, need a full-window read-back.

The X11 struct wraps a raw xcb connection. It already reads a pixel at a given point and fetches reply values, freeing each reply with std::free. Checking a whole area, for example every lamp edge to edge against the window's black, would take one round trip per pixel. So I want a single xcb_get_image call that covers the window from 0,0 at the given size and returns a QImage. Returning a QImage lets tests compare it or read pixels with Qt's own tools.

I ask for ZPixmap with an all-ones plane mask. I accept the reply only when the depth is 24 and the data length is exactly width × height × 4. That matches the 24-bit TrueColor visual Xvfb uses, where each pixel fits in a 32-bit word and maps onto Format_RGB32. Anything else, including a failed request, returns a null image, so the caller can assert on isNull rather than read garbage. I copy row by row into QImage's scanlines, which for Format_RGB32 are exactly as wide as xcb's packed rows. Using memcpy needs <cstring>, which I still need to check is included. The size passed in should be in device pixels. A test should capture a known window and check a few colours, and also check that the image is null when the request fails.